The record-access benchmark takes a single row count (200,000 by default) and prints bare seconds for each operation. A bare time cannot show whether the recordset is slow or whether SQLite itself is slow at that size. It also says nothing about how costs grow from a small portfolio to a very large one.

The benchmark should measure portfolios of 10,000, 100,000 and 1,000,000 cheques by default, with the sizes and repeat count settable as `--sizes` and `--rounds`. It should cover these operations:

- refresh, with every row read;
- a find by key;
- a find by issuer, with the first find shown apart from later ones;
- adding a record, both with and without the commit's disk sync;
- a batch of 10,000 edits.

Each operation should be timed next to plain SQLite doing the same work on the same connection. The interactive operations should be checked against a 10 ms target.

Today `main` builds a temporary data folder and fills `DEVOLVIDOS` through a prepared `QSqlQuery` loop in `fill`. It then runs one `seconds()` lambda per operation and prints each result. The timings cover:

- three refreshes, ordered by `dt_deposito`, by `NM_EMITENTE` and by key;
- `findFirst` on the last key;
- `findFirst` on a name with no match;
- one `addNew`/`update`;
- a refresh of a five-table join;
- an edit of every row inside one transaction.

Every figure is a single run with no reference point, so noise and SQLite's own cost are mixed into what looks like recordset overhead.

The baseline I want is SQLite alone on the same connection, so both sides share the same file, cache and pragmas. I can take the `sqlite3*` from `database(db).driver()->handle()`. The `QVariant` carries the pointer, so I dereference its `constData()`. On that handle a small `Plain` struct prepares a statement once, then resets it, binds one text with `SQLITE_TRANSIENT` and steps it per call. This keeps the baseline free of any per-call preparing cost.

The other benchmark is moving to the same shape, so sizes, rounds and the side-by-side printing belong in the shared compare header rather than in each file. I will use its `makePortfolio`, `interleaved`, `printRow`, `plainRead`, `secondsOf` and `runSizes`, and `main` shrinks to one `runSizes` call. Interleaving the two sides per round probably spreads drift evenly across them. I still need to confirm that `makePortfolio` writes keys as ten-digit zero-padded numbers from 1 to size. The last-key find and the per-record `UPDATE ... WHERE CD_DEVOLVIDO = ?` both rely on that. If the key is missing, the run prints "last key not found!" instead of silently timing a miss.

Several edge cases shape the code.

- **First find versus later finds.** The first find on a column without an index (`NM_EMITENTE`) pays to build the recordset's own index of the rows. That first find is timed once, apart from the later interleaved ones, so the amortised figure is honest.
- **Keys for new records.** `addNew` uses keys `N<n>` and the plain `INSERT` uses `P<n>`, from one shared counter, so neither side collides with the numeric keys or with each other. After the committed run I print where the new record landed (`position()` of `recordCount()`), as a visible check that it took its place in the key order.
- **Disk sync.** A second `addNew` pass runs inside a `Transaction` that is never committed. That probably rolls back on destruction and isolates the work from the disk's sync of a commit. I should confirm the destructor really rolls back.
- **Edit batch size.** The edit batch is capped at `std::min(size, 10000)`, so the million-row run stays bounded. The recordset walks from `moveFirst` in key order, so it touches the same records as the plain updates of keys 1 to `edits`.
- **Round counts.** Refresh and the edit batch use at most three rounds, because they are heavy.

I am dropping the refreshes by date and by name and the five-table join. The recordset here is the key-ordered one that the finds, adds and edits run against, and one refresh with every row read already gives the read cost against `plainRead` of the same statement.

Each size gets its own `QTemporaryDir`, and `closeAllDatabases()` runs at the end of `runSize`, so one size's connection does not leak into the next. The `<= 10 ms` flags apply to the program side only, using `key.program`, `name.program`, `addNew.program` and `addNewUnsynced.program`.

Correctness of the new-record position and of finds after edits belongs in the recordset tests, not in this benchmark. Those tests should pin down that an added record becomes current where the source would show it, under ascending, descending, PTBR, multi-term, unordered and filtered sources. They should also check that finds follow the rows actually read.